The command-line tools each carry their own copy of the same plumbing: number parsing for options, the usage-error message, exit-code values and writing the output file. notavo-gen has a private number parser, a hand-written usage printer returning 2, and an inline stream write that maps failure to 5. These copies can drift, so the tools may disagree on which arguments they accept, how errors read or which codes they return. All tools should share one implementation of this plumbing, with notavo-gen's documented options and exit codes unchanged.

Today notavo-gen's ParseCount calls strtoll and rejects empty text, trailing characters, negatives and anything above a caller-given maximum: 0xFFFFFFFF for --seed and 100000000 for the other options. Usage prints "notavo-gen: " plus the message and the usage text to stderr, then returns 2. The score is written by opening a binary std::ofstream, calling simhost::WriteScore if the open worked, closing, and checking fail(), which gives exit code 5. The guard types come from a loose "tool_guard.h" under the tools namespace. notavo-validate has the same pattern with its own ExitCode enum and its own UsageError, and that is the real cause: the same logic lives in several places.

I'll move notavo-gen onto the shared cli headers. cli::ParseNumber takes an explicit lower bound, so I pass 0 to keep negatives rejected and the same upper limits. Usage becomes a one-line wrapper around cli::UsageError with the tool name and kUsageText. The guard becomes cli::ToolStage and cli::RunGuarded. Literal exit values become named constants: cli::kExitDone for success and --help, and cli::kExitCannotWrite for a failed write. The usage text promises "5 output not written", so I need to confirm kExitCannotWrite is 5 and that cli::UsageError still returns 2. Otherwise the documented codes would silently change.

For the write I hand cli::WriteWholeFile a lambda that takes a std::ostream and calls WriteScore. I prefer that to keeping the inline ofstream, because a shared helper can own the open, close and fail checks in one place and can take care of partial files. Whether it actually does needs a look. It fills a reason string; for now I keep the existing "cannot write the score" message so stderr output stays the same. The includes change accordingly: cstdlib and fstream are no longer needed, and ostream is needed for the lambda's parameter.

Other tools, such as notavo-validate, move to the same cli headers at the same time, and the build has to provide the new include paths. Tests should pin down the option bounds: 0 and 0xFFFFFFFF accepted for --seed, one more rejected; 100000000 accepted for the others. Negative, empty and trailing-garbage values should give exit 2 with the "needs a number, not …" message. --help should return 0, and an output path that cannot be written should return 5 with the existing stderr line.